Saving a QR image fails when the chosen folder's name is not valid UTF-8, for example a folder named in GBK. The save should write into exactly the folder the user picked, using the path bytes the file system gives, whatever its encoding.

Today ChooseSaveFolder puts the picked path into 编辑框3 through QString::fromStdString, which treats it as UTF-8. SaveQrImage then reads the folder back from that edit box with text("编辑框3"). A GBK-named folder does not survive that round trip. Its bytes get mangled, so the save targets a folder that does not exist. The platform's pickFolder also produces its result with toStdString, which is UTF-8 too, so the same problem starts there. My fix is to keep the raw bytes. I store pickFolder's result in a saveFolder_ member and pass that member as request.folder. The edit box is only for display, so I fill it with QFile::decodeName.

The other option the code suggests is to keep reading the text box and re-encode it with QFile::encodeName. I reject that because an undecodable name may not map back to the same bytes. pickFolder has to return QFile::encodeName output, and its comment should say the bytes need not be UTF-8. A cancelled pick returns "", which now clears both saveFolder_ and the box, as the box alone was cleared before. A test should create a folder named with GBK bytes, save into it, and check that savedPath uses exactly those bytes and that the file exists.